The printing tests are not portable. They assume `long` is 64 bits, so the `LONG_MIN` check fails on 32-bit targets. They also say nothing about a NaN whose sign bit is set, and different CPUs set that bit differently for the same arithmetic. The tests should pass on any architecture the calculator is built for.

NaN should always print as plain "nan", also when justified. The justified integer, long and double printers should also be covered under every placement keyword (LEFT, RIGHT, CENTER). A mistake in passing the keyword along would then show up.

The `PrintInteger` test compares `printLongInteger(LONG_MIN)` against the literal "-9223372036854775808". That literal is only correct where `long` is 64 bits, so it breaks on a 32-bit target. I could branch on the size of `long` with two hard-coded strings, but comparing against `std::to_string(LONG_MIN)` covers both widths in one line. A short comment will say why. The in-process helpers such as `printed` now come from the new shared harness header, so the include has to switch from the old capture header.

NaN is the other portability gap. Today only a positive `std::nan("")` is checked. On some CPUs a computed NaN carries the sign bit, and the C library would probably print "-nan" for it. I want `-std::nan("")` to print "nan" both through `doubleText` and through `printDoubleJustified` with width 5, RIGHT, which must give "  nan". Whether the double printer already drops the sign of a NaN still needs a look. If it simply hands the value to the library, it will need to treat NaN specially before formatting.

Justification is currently spot-checked with a keyword or two per printer. I'll add a table-driven test that runs -7 at width 6 through `printIntegerJustified`, `printLongIntegerJustified` and `printDoubleJustified` (precision 0) for each keyword. The expected results are "-7    ", "    -7" and "  -7  ". A negative number makes sure the minus sign is counted in the width. A width leaving an even amount of padding keeps CENTER unambiguous. Each failure is tagged with the keyword so it is obvious which placement broke.